The log pane of the main window does not act like a terminal. When new output arrives, the view should stay pinned to the newest line if the user was already at the bottom. If the user has scrolled up to read earlier output, the view should stay where they put it. This matters most for entries that contain line feeds, such as the closing message of every UART run. I also want a test that pins this behaviour down for both cases.

Today appendLog in the main window adds an empty paragraph with append and then inserts the text as plain text through a cursor placed at the document end. Nothing in it handles the vertical scroll bar. Whether the view follows new output therefore depends on what append and the cursor insertion happen to do. Multi-line entries are probably where this goes wrong: the text inserted after append grows the document past where the view was placed.

The fix is to read the vertical scroll bar before appending and check whether its value is at or past its maximum. After the insertion, the code sets the value to the new maximum only in that case. The alternative of calling ensureCursorVisible or moving the browser's own cursor would always jump to the end. That overrides a user who has scrolled up, which is exactly what a terminal does not do.

The test goes in the window tests, as a data-driven case with "at the end" and "scrolled up to read" rows. The window has to be shown and exposed, or the scroll bar has no real range. I fill the log with short lines, up to 200, until the maximum becomes positive, and check that the view sits at the end. In the scrolled-up row I move the value to half the maximum. Then I append three entries: the two-line UART closing message, "two\nlines", and a plain "last". The test asserts that the maximum now exceeds the value from before the appends, and that the value equals the new maximum, or is unchanged when scrolled up. It also asserts that the plain text ends with the expected lines.